The object store is a process-wide singleton that anything can reach, so the playback tools and tests must open a "default.realm" file even though playback never touches it. The store should be made by whoever needs it and handed to its users, so that code paths without storage need no database file.

Today this playback program's main opens RealmDB::defaultDB() on default.realm in the profile folder and exits with 1 if that fails, before it builds the song list and starts playing. Nothing in the playback path here uses the store directly. The open exists only because the singleton might be reached from somewhere. I am removing defaultDB, making the RealmDB constructor public, and giving RealmDownloadService a RealmDB& in its constructors. Once that is done, the open in this main has no purpose, so it goes along with the include. I keep the environment setup and the song list as they are. The playback code in PlayService, MpvPlayer and TaveloAudioHandler still needs a look to confirm none of it reaches the store. If any of it does, that code must be given a store instead.

The seek-bar and end-to-end playback tests drop their temporary-dir realm in the same way. The download tests and the RealmDB tests each hold their own RealmDB member, and the queue helper builds a local RealmDB. The download tests should show that the service reads and writes only the store it is given. A run of this program without any realm file should play through as before.